The piano keyboard window can only be played with the mouse or by tabbing to each key, which is slow. I'd like the letter rows of the computer keyboard to play the notes, with each physical key position giving the same note on AZERTY, QWERTY or any other layout. The key played last should stay visibly marked so I can see where I am. Hovering over a key, or hearing it through a screen reader, should give the note's frequency as well as its name. F1 should open the help and Escape should close the window, as they do elsewhere.

Right now `Clavier` builds one `Touche` per note. Each key's accessible name is just `NomNote(i)`, for example "La 3". It has no tooltip, and the frequency appears only in the accessible description. `note_MouseDown` forwards to `m_edition->ChoisitNote(Index)` and ignores the result. The window reacts to no shortcut at all. A pressed key leaves no trace, so nothing shows which note is sounding.

For the label I want one string, the name followed by the frequency ("La 3 — 440 Hz"), used for both the tooltip and the accessible name. That way sighted and screen-reader users get the same information. The frequency is formatted with a French `QLocale` rather than the system locale, because the note names are French and the number should match them, with a decimal comma if one appears. I'll expose it as a static `Libelle` next to `NomNote` so tests can compare against it. I'm leaving the accessible description as it is.

For the marker I'll paint a bar inside the key's face in `paintEvent`, before the focus drawing. I could switch the style sheet instead, but the stylesheets already distinguish black keys from white ones, and swapping them would fight that. The bar is orange and at least 3 pixels tall, or a tenth of the key height if that is larger. The window remembers the index in `m_derniere`, which starts at −1, and clears the old key before marking the new one. The marker should move only when the note was actually accepted, so `marque` runs only when `ChoisitNote` reports success. That means `Edition::ChoisitNote` has to return a bool, and I need to check its callers. If the edition is already gone, nothing is marked, which matches how the press is already ignored today.

Playing from the letter rows has to work by key position, not by character. That means reading native scan codes, so an AZERTY Q and a QWERTY A give the same note. The main window wants the same behaviour, so I'll put the mapping in a shared helper that both windows call with a callback. In the keyboard window the callback is just `note_MouseDown`, so a key typed on the computer keyboard acts exactly like a click, marker included. The main window should route through the keyboard window when it is open, so the marker follows there too, and otherwise go straight to the edition.

For F1, the main window owns the help while it lives. If both windows opened their own help, two copies could appear. So the keyboard window emits `aideDemandee`, and only when nobody is connected to it does it open an `Aide` of its own, kept in a `QPointer` so it is recreated if it has been deleted. The main window has to connect that signal, and it gains its own F1 action. Escape is a plain `QShortcut` calling `close()`.

The tests need to cover a few cases. The same scan code should give the same note under different layouts and with the focus on various controls in either window: code 38 gives note 12 and code 47 gives note 28, with or without the keyboard window open. After a press, `derniere()` should report the new key and the previous key should be unmarked. Every key's accessible name should equal `Libelle` and begin with `NomNote`. F1 should emit the signal when it is connected and open a standalone help when it is not, and Escape should close the window. The existing keyboard-only test needs its expected accessible name updated.